The `--info` report tells us the CPU model, its features, cores, the AES path, dataset and scratchpad sizes and huge pages. It says nothing about the caches or about which CPUs this process may actually run on. That makes it hard to judge whether the scratchpads fit in L2 or the working set fits in the shared L3. It also hides when `taskset` or a container has narrowed the CPUs.

The report should end with three more lines: the L2 size per core, the L3 the process's CPUs share, and the process's CPUs out of those online. Each should say "unknown" when it can't be found and should not guess.

`printInfo` currently ends with the huge-pages line. It already has `online`, the count of online CPUs, from earlier in the function. I'll append the three lines after huge pages, so every earlier line keeps its place. I won't read sysfs in this file. I'll take the data from the shared CPU helpers: `qel::machineCaches()` for the L2 and L3 levels, `qel::affinityCpus()` for the mask, and `qel::cpuListText` and `qel::byteSizeText` for formatting. The miner probably relies on the same cache picture when it decides whether work fits, so the report and the engine should agree.

Each cache level carries where its figure came from, and the text has to reflect that. An unknown level prints "unknown". A figure from sysconf is labelled "(from sysconf)", and for L3 that figure has no sharing information, so it stops there. An L3 read per cache gets its total plus how many caches there are and the CPU list of each. This matters when the affinity mask spans several CCXs, because the process then sees more than one L3, and "1 cache" versus "N caches" makes that visible. An individual cache whose CPU list is missing prints "unknown" in its place instead of an empty gap. If the affinity mask can't be read, the cpus line still prints, as "unknown of N online", so the line count stays fixed.

The test should run the tool under `taskset -c` with one CPU, two neighbouring CPUs and two non-neighbouring ones. It should check that there are exactly twelve lines in the expected order. It should match the l2 and l3 lines against the allowed formats, since the real values depend on the machine. For the cpus line it should check the exact count and list, with a range for neighbours and commas otherwise.